Presets can't hold sediment erosion. The program is gaining a "sediment erosion" erosion type with its own controls: rain, erosion strength, deposition, capacity, evaporation, minimum slope and seed. Today the preset format accepts erosion types only up to "smooth terrain", and it has no place for those seven values. A saved sediment setup therefore can't be stored or reloaded. Presets should round-trip the new type and its values. Every other preset should be written exactly as before, so that other programs reading the existing format keep working. Older presets should load with the sediment start values.

The key table in keys() drives both reading and writing. Each entry is an intKey with a name, a min/max range and a FinalSettings member. erosionType is clamped to 0..4, and that rejects the new sixth enum value, ErosionType::Sediment. I need to widen that bound to 5. Then I need seven new intKeys for sedimentRain, sedimentErosion, sedimentDeposition, sedimentCapacity, sedimentEvaporation, sedimentMinSlope and sedimentSeed, with ranges that match the spin boxes. Deposition is 0..100, seed is 0..99999, and the rest run up to 1000 (rain starts at 1). Reading clamps out-of-range values, so a deposition of 500 becomes 100 and a seed of -3 becomes 0.

write() currently emits every key in keys(). If I simply append the sediment keys, every preset gains seven lines, and other programs that read the fixed form may break. A separate table would duplicate the read path. Instead I keep one table with the sediment keys at the end. write() computes how many entries to emit: keyCount normally, or keyCount + sedimentKeyCount when s.final.erosion() is Sediment. The loop breaks once its index reaches that count. This depends on keyCount meaning the original seventy and on sedimentKeyCount being seven. Those constants probably live in the header, and I still need to check that they are declared and match the table.

Reading needs no special case. A preset without sediment keys leaves those fields at their FinalSettings defaults, provided the reader starts from fresh settings. The test should check these things:
- A sediment preset writes keyCount + sedimentKeyCount lines, ending with the seven sediment lines after erosionCapacity.
- That preset reads back equal to what was written.
- Switching to Hydraulics writes only keyCount lines, with no "sediment" text.
- Such a preset read fresh gives the default sediment values.
- Out-of-range values are clamped, and erosionType=5 is accepted.